The engine has no way to find out how much free space a recording folder's drive has, yet it has to know that before it decides what to delete and how much room will be left. It should report the free bytes for a given folder and use the larger-disk query when the system offers it, falling back to the older per-drive query when it does not. Any failure, including a crash inside the system call, must be logged and must leave the caller's previous figures untouched, so that one bad reading cannot corrupt the space calculation.

The source file has nothing in it yet but its header comment, so every part of measuring free space has to be built. The engine needs a free-byte count plus a unit for a folder. Older systems may not export GetDiskFreeSpaceExA from kernel32, so I look it up at run time through GetModuleHandleA and GetProcAddress rather than linking to it. When it exists, I use its available-to-caller figure with a unit of 1024. When it does not, I fall back to GetDiskFreeSpaceA on the drive root and multiply sectors per cluster, bytes per sector and free clusters. I cast to UINT64 before multiplying so the product cannot overflow 32 bits, and I report the cluster size as the unit.

For the fallback I need a root of the form "X:". I build it from the first two characters and guard the second read so that an empty folder string never reads past its terminator. Anything that is not a letter followed by a colon, such as a UNC path, returns -1. I am not after a general path parser here. A folder without a drive letter simply cannot be measured on a system that lacks the Ex call, and that case should be logged.

I run the measurement through CallGuarded, which probably reports a fault as a nonzero return, and I treat that as status -3. I want a failed measurement, including one that faults partway through, to leave the caller's FreeSpace as it was. So I measure into a separate record seeded from the caller's, and I copy it back only when the status is 0. Each failing status logs its own line through LogLine, which takes a format and a single string argument and matches how the folder is passed. I also keep the resolver swappable, with a null argument restoring the kernel32 lookup, so tests can force the fallback path or hand in a function that fails or faults. The header probably still needs the function-pointer types, the setter and FreeSpace declared, and that needs a look.

Tests should pin down several things. A resolver returning NULL takes the cluster path. A failing Ex function gives -2 and leaves the record unchanged. A faulting one gives -3 and writes the "Exception:" line. A folder without a drive letter in fallback mode gives -1. A success reports unit 1024 along with the available byte count.